Each time an object is written to or read from a SOAP envelope, the codec works out every property's XML name, namespace option and the class's serialization options again from scratch. That means a locked registry search per property, walking the class chain, copying strings and parsing option text, all repeated for every object of the same class. For large or repeated payloads this is wasted work. I want this per-class information worked out once and reused. Results must stay exactly as they are now, and must still reflect any later registration or unregistration.

Right now `EnvelopeWriter::WriteProperties` and `ResponseReader::ReadObjectProperties` each start by fetching `SerializeOptions(cls.type_info)`. Then, for every property, they call `GetExternalPropName`. That call takes the registry mutex, runs `FindByInfo` at each level of the class chain up to `TRemotable`, and returns a fresh `std::string`. If the result is option text, the callers run `IsOptionText` and `GetRegInfo` to get "ExtName" and, on the writer side, "Namespace". Nothing here depends on the object. It depends only on the class and the registry contents, so every instance of a class repeats identical work.

My plan is to have the registry build a per-class plan and cache it. The plan holds the serialization options from the class's entry and, for each `PropInfo` in `cls.Properties()`, the resolved XML name, the raw option text and an optional namespace. Both codec paths then iterate the plan. I'm putting the cache in the registry rather than in the writer or reader for two reasons. The registry owns the data the plan is derived from, and it knows when that data changes. A codec-side cache would have no reliable way to learn about a `RegisterExternalPropName` or an unregistration.

Invalidation is deliberately coarse. Every mutating entry point calls a `Changed()` that clears the whole map, and it does this while still holding the mutex. That covers registering a class or info, adding an external prop name, setting serialize options, and both unregister calls. A name registered on a parent class affects every descendant's plan, so clearing everything is both simpler and correct. Registrations mostly happen at startup, so the cost is negligible. Plans are handed out as `shared_ptr<const WirePlan>`, which means a codec still holding an old plan keeps a valid object after the map is cleared. The next `WirePlanOf` call rebuilds the plan.

Building the plan needs the external-name lookup without re-locking. I'll split the chain walk into `ExternalPropNameLocked`, which returns a pointer or null. `GetExternalPropName` becomes a thin locked wrapper that falls back to the property name, so its behaviour stays the same. The plan must match the old fallback exactly. `xml_name` starts as `prop.name` and is replaced by "ExtName" only when the option text has one, which is what both codecs did before. The namespace becomes an optional, replacing the old `has_ns_option` flag.

A few things need checking, because `WirePlanOf` holds the mutex while it builds. First, whether `cls.Properties()` can trigger lazy class description or auto-registration. The header says the mutex is released before auto-registering, and re-entering from here would deadlock. Second, `IsOptionText` and `GetRegInfo` must not call back into this registry. I also need to confirm that `SerializeOptions` resolves through `FindByInfo` the same way I do, so the options the plan carries are the ones used before. The map is `mutable` and is only touched under the lock, so `WirePlanOf` can stay const.

Tests should confirm that repeated calls return the same plan pointer. They should confirm that a later `RegisterExternalPropName` or `RegisterSerializeOptions` produces a new plan with the new values, while a previously held plan remains usable. They should also cover several name cases: a plain external name, option text carrying both ExtName and Namespace, option text without ExtName falling back to the property name, and a name inherited from a parent class. Round-tripping an object should give the same XML as before.